If another computer sharing the database deletes a case while its differential window is open here, the window does not say so. Graph, Run, Draw Graphs and Preview each end in a raw database error, or carry on as if the case still existed. Every command should instead say plainly that the case was deleted on another computer and that its differential is not stored. Nothing of the case should be drawn, shown in a report or written back. Done and Return should still close the window, so that the vet is never stuck in it.

Today Run_Click only guards with refuseForAnotherCase. When the run fails, it sets Info to RunStoppedText and shows that text together with the AppError description. Graph_Click, when it catches an AppError, calls nothingDrawn and shows e.description. None of these paths asks whether the case row still exists. When another computer has deleted it, the vet gets a low-level message about a missing record, or, where nothing fails, a command that goes ahead against a case that is gone. I still need to check whether StoreDiffDx could write the case's data back in that state. The test should make sure nothing of it reappears in CLIENT.

I want one cheap question, caseDeleted. It opens the database fresh and looks up the CaseNo in CLIENT. Only a row that is actually missing counts as a deletion. If the database cannot be read right now, the check returns false, and the command's own error then explains what is wrong. Without that rule, a locked or unreachable file would be misreported as a deleted case. The message comes from deletedCaseText. It uses the case caption and says "was deleted on another computer sharing this database" when the window belongs to the open case, since the open case cannot be deleted on this computer. Otherwise it says "has been deleted". sayCaseDeleted clears the graphs, sets GraphsMade to 0, puts that text in Info, and adds "Click upon 'Done' to close this window." It names RReturn instead when Done is hidden.

I could check only inside the catch blocks and translate the error after the fact, but that misses commands that never fail. So each command refuses up front through refuseForDeletedCase. Run and Graph also check again in their catch blocks, because the deletion can happen while they are running. The hardest moment is the number prompt in AskAndDrawDifferential: the vet can sit in that input box while the other computer deletes the case. After the prompt I check again and throw NoCurrentRecord, so Graph's catch turns that into the deleted-case message and nothing is drawn.

Done and Return must still work. Done should show the plain deleted text and close. Return should close without a message. I expect to need separate helpers for leaving a deleted case and returning to the main window, so that closing does not try to store the differential. StoreDiffDx needs a look for the same reason. DrawGraphs and Preview need the up-front refusal too, and Preview must not open the report window.

The test should pin down each command separately: Graph, both with the case deleted before the click and deleted while the prompt is open, plus Run, DrawGraphs, Preview, Done and RReturn. It starts from a drawn graph, which means GraphsMade is 1. It restores the case from a saved copy before each pass and deletes it through a second connection. For the refusing commands it checks the exact message text, that GraphsMade is 0, that all four graph views are empty, that Info shows the deleted text and that no report form is loaded. It then checks that Done closes with the deleted text. For Done and RReturn it checks that the window closes with the expected message, or with none.

To fire the deletion during the prompt, I will subclass the fake dialogs so that inputBox runs a one-shot hook before it answers. Every pass then ends by counting CLIENT rows for the case and expecting none, so nothing is stored again.